This shell-ops test double header does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comment on the printed-pictures member does not line up with the comment on the member above it. Tidy it so the formatter reports no changes and the code stays the same.

The header includes "support/TRecordingCanvas.h" before "shell/ShellOps.h". An include-sorting rule expects "shell/..." to come first, so I am swapping the two. The class members, including the recorded-call vectors, do not change. The `// titles` comment on `PrintedPictures` sits one column short of the `// title, lines` comment on `PrintedTexts`. Aligned trailing comments should start in the same column, so I am adding one space.

Reordering could matter if one header relies on the other being included first. ShellOps.h probably does not depend on TRecordingCanvas.h, but I should still build after the swap to confirm. There is no behaviour to test here. The check is that the formatter produces no further edits to this file and that the existing tests still compile and pass. Other files touched by the same formatting pass get the same treatment.